Every opaque-origin document (sandboxed, data:, sandboxed srcdoc) is known by the same text, "null". Input in one such document can therefore be treated as input in another. Each opaque document should be told apart, so that user input only ever counts for the document that actually received it.

UserActivation keys documents by their security origin's text, with "null" for an opaque one. Since every opaque origin's text is "null", two sandboxed frames look like one document. A press in one of them would let the other open a window, hand over, or download. The chain has the same flaw: location.ancestorOrigins lists an opaque ancestor as a bare "null", and that would match any sandboxed document. Keying by document address instead does not help, because two data: or srcdoc frames can share an address. So the isolated script's notice will name an opaque document as "null " followed by the document's own id. That makes each one distinct. A bare "null" taken from ancestorOrigins then cannot be tied to any document and is never usable.

Other code that checks for opaque origins has to accept both forms. own_document_origin must keep rejecting "null {id}" as well as "null", and a small helper for recognising opaque text avoids repeating that test. I will update this class's comment to describe the new naming.

Tests should pin down three things:
- Two opaque documents with different ids do not share an activation.
- A chain entry of bare "null" never grants input to an opaque document.
- One input still yields at most one request.